The "fed over the message bound" test writes a file of more than 64 MiB straight into the shared test temp directory, and the file is left behind there. Test scratch files should go into a per-program temp folder, so they stay grouped and don't pile up in the common temp location.

Right now the fatal-row case builds its path as ::testing::TempDir() plus "huge.fed". It writes a comment line of 65 << 20 'x' characters, appends car.fed, and hands the file to the federate. Nothing visible ties that file to this test program, so the large file lands loose in whatever TempDir() points at. It could also collide with another test binary that uses the same name.

I'll switch to the project's test-support helper, testsupport::TempFolder::ForProgram("rti").File("huge.fed"), and include TempFolder.h. I'm using that helper rather than hand-building a subdirectory under TempDir(), because it probably already handles creating the folder and cleaning it up, and that keeps this test consistent with others. I still need to check whether File() creates the parent directory, since the ofstream needs it to exist. The test should still show the oversized file being rejected by the message bound, and the file should end up inside the program's folder.